Several source lines in the search code run well past our usual line width: the constructor's initializer list and the two re-search statements inside the principal-variation loops. The same is true in the position, table, shape, move-ordering, test and benchmark files. These long lines are hard to read and review side by side, and they do not match the project's formatting style. Wrap them to the column limit without changing behaviour.

This is purely a formatting pass. In AlphaBetaSearch three lines overrun the width. The constructor puts pos_, nodes_ and table_(tableBits) on the same line as the signature. In Search, the re-search after a null-window probe is a single line: when score lands strictly between alpha and beta and the search is not aborted, it searches again with the full window. In BestMoves, the re-search against -infinity and -bestScore + 1 is also a single line, and it runs when score >= bestScore and the search is not aborted. I move the initializer list onto its own continuation line after a colon. For the two if statements I put the body on the next line, indented, and add no braces. That matches how the file already writes single-statement bodies, and it leaves the conditions and the search windows exactly as they are. The moves, scores, killers and table handling are all untouched.

The other files get the same treatment. Wrapping the LineShape enum one enumerator per line also leaves its order, and so every value, unchanged. That order matters because the shapes run from weakest to strongest. No test needs new assertions. The existing suite, which includes the win-in-one cases whose Position literals are also being wrapped, should pass unchanged. Any difference in search results would point to a slip in the reformatting.